Loading a known file without a dialog, from the command line or a drop, works today by writing the path into the document and setting flags before running the interactive Import. Loading a given path should be a direct call instead, and a failed read should leave the document's data and parameters as they were.

Today importData either shows the open dialog, while importAskFile is 1, or reads whatever filePath holds. So loadFile fakes an Import: it calls setFilePath, selects the format, sets importAskFile to 0 and calls importData. Native files go through a similar detour with the openDropped flag. The document's path is changed before anything has been read, so a failed read can leave it half-changed. Every caller also has to know this flag protocol. I could keep the flags and add cleanup on failure, but that leaves the coupling in place. Instead I split the work. importData keeps only the dialog, or the Open handover when importAskFile is 0. A new importPath(doc, ui, path) reads a given path with the selected format and leaves data and parameters alone on failure.

loadFile then calls importPath for Bruker (through resolveBrukerPath) and for JCAMP, and openNativePath for native files, so openDropped can go. The Open-to-Import handover still relies on filePath. Tests should cover that path. With an empty fileTitle it should read as "fid", and importAskFile should go back to 1 so the next Import asks again. Tests should also check routing by file name ("1r" is processed, other names are raw FIDs) and that a cancelled dialog loads nothing.